The scene menu has items for loading and saving a scene file and the whole configuration. The options menu has an item for resetting to factory defaults. Today all of these do nothing except log the click. Users can't back up or restore their amplifier settings, and they can't restore factory defaults from the application. The items should work. A slow or silent device must not freeze the window, and a failed write should be reported.

Right now the equalizer manager class declares no entry points for profile files or for a factory reset. So the main window's menu handler has nothing to call, and it drops these items with a note that they aren't part of the window yet. I'll declare SaveSenceConfigToFile, LoadSenceConfigFromFile, SaveWholeConfigToFile, LoadWholeConfigFromFile and ResetMcuFactoryDefault as public members. Their bodies go in a separate EqualizerManagerProfiles.cpp, so this already large class doesn't grow further in one file. The serialization itself comes from control/ProfileTransfer.h. File choice goes through the prompt seam's new open and save dialogs, so tests can script which file is picked and whether the dialog is cancelled.

A profile write runs on a worker, much like the main-volume request. FinishProfileWrite takes the TransferResult and a shared stop flag. It redraws every control from the live state through ApplyStateToControls, closes the loading window, and reports any command that got no reply. ShowBoxLater probably posts that message back to the UI thread rather than showing it from the worker. A cancelled dialog should do nothing at all. Tests should pin down the filter passed to each dialog, the no-op on cancel, and that the controls match the loaded state after the write.